The path-text test that resolves handles in an open database checks things that other tests already cover. It checks the set list's count, the set's label and the subset's class index, all of which the set, region and scripting tests also resolve. The test should keep only what a text alone shows: a key in it is read as a key and not as a position, and the subset list it reaches is the set's own list, not a copy. A comment should say why the test is this narrow.

Today HandlesResolveInAnOpenDatabase creates a "plant" database with sets 3 and 8, reopens it read-only, and parses "ddb('plant').groups[8].subset[2]". It then checks several things. The set list has count 2. The set's label is "SET-8". The subset list reached through the text is the same object as the set's own SubsetList(). The subset's ClassIndex() is 2, and LookupIndex(8022) is 2. Most of this repeats what the set and region tests, and probably the scripting tests, already check on the same path classes. Those repeats make this test fragile against changes that have nothing to do with text.

I keep two checks. The first is the identity comparison of the subset list's address with the set's SubsetList(). It proves the text reaches the real list and not a copy. The second is LookupIndex(8022) == 2. Because 8 is a key, not a position (there are only two sets), and subset 2 of set 8 holds 8000 + 20 + i, 8022 landing at index 2 shows the key was honoured. I drop the count, label and ClassIndex checks. I could instead trim only the label check, but the count is not specific to text either.

I move the reasoning into a comment above the test: the handles are classes that other tests resolve, and what only a text shows is the key and the shared list. This replaces the inline notes. I shorten the setup comment to just the layout of subset values, since the "keys that are not positions" point now lives in the header comment. The remaining test still fails if a key is read as a position or if the list is copied.